The sphere-list header comments give the failure code as the bare number -49858. Elsewhere in the code that value goes by the named constant kErrGeneral. The comments should name the constant, so readers can match the documented failure to what callers compare against without mapping magic numbers by hand.

The comments above GetSphereListWorldCenter, GetSphereListWorldRadius and the stored-centre/radius getters say they return -49858 when i is out of range, and for the two world getters also when the list has no owner. Other code and tests already compare results against kErrGeneral, for example the texture-creation test. A raw literal in a comment can drift from the constant it is meant to stand for, and it hides the link for anyone searching by name. So the fix is to write kErrGeneral in place of -49858. Only the documentation changes. The success values stay as they are: 1 for the world centre and 0 for the others.

The same literal probably appears in comments across many headers, sources and tests: sound lists, DAG init, scene begin and end, actor moves. Those should be renamed together, and other bare codes such as -49855 or -8210 should get their named equivalents too. No behaviour changes, so no new test is needed. Existing tests that expect kErrGeneral for out-of-range indices still describe the contract.